A write can be stopped while it waits for another writer to let go of the device's write lock, and it is then refused as ending with nothing written. There is a second wait that has no such guarantee: another program holding the device folder's own lock, for example while reading the folder. That lock can block the snapshot, or the first making of the device's write-lock file. A stop during that wait should end it the same way: refused as ending, no snapshot, nothing sent, and the folder usable again afterwards. Otherwise a stop can hang behind an unrelated reader.

The verified writer already has a test for a stop while it waits for the device. Another writer holds `.write-lock`, the progress reports only `waitingForDevice`, nothing is logged and no snapshot is made. That covers the write lock only. The snapshot store also takes a `fileio::FolderLock` on the device folder itself. It does so when it takes the snapshot and, as far as I can tell, when it creates the write-lock file for the first time. Whether the stop token reaches that wait is not pinned down by any test, and a stop that misses it would sit there for as long as some other program keeps the folder. If the wait turns out not to honour the stop, the writer or store code also needs fixing, not only the tests.

There are two positions for the block, and they report different progress. If `.write-lock` already exists, the writer gets the write lock, reports `takingSnapshot`, and then blocks on the folder. If the file is not there yet, it blocks while making it under the folder lock, and the only step heard is `waitingForDevice`. I write one test with both cases. Each case gets a fresh `TempFolder`, a fresh `SnapshotStore` and a fresh `FakeSession`, and clears the session log after planning so that only the execute's traffic counts. The end-to-end server test probably wants the same split, with progress 1 versus 0, so the two levels agree.

To stop at the right moment and not on a timer, a helper thread uses `snapshot_test::waitUntilBlockedOnFlock` with this process's pid and the folder's inode. It calls `request_stop` once that wait returns, even if the writer was never seen blocked. Next comes the failure mode. A writer that ignores the stop would wait forever and hang the suite. The thread therefore polls `blockedOnFlock` for a bounded number of 1 ms tries, and if the writer is still blocked it releases the other holder. The writer then goes through, and the test fails on its expectations instead of hanging. That is why the other lock lives in a `std::optional` that the thread can reset, and why the main thread resets it again after `join`.

The expectations are that `WriteStoppedError` is thrown, the steps equal the case's list exactly, there is no `setIconState` in the log, and there are no snapshots. One more check matters: once the holder is gone, an ordinary writer plans and executes cleanly and leaves exactly one snapshot. That shows the stopped writer gave back both the write lock and the folder lock, and left no half-made lock file or snapshot that would get in the way.

For the test file this means including the snapshot test support header for `writeLockFile`, `inodeOf` and the flock probes, plus `<optional>` and `<thread>`. Using `std::count` on the session log, rather than expecting it to be empty, leaves room for reads the writer may make before the folder wait. The point is only that nothing was sent.